The benchmark ratio table can only judge a timing against its floor as a ratio. For the window interactions that is the wrong yardstick: what matters there is staying within half a frame of a 60 Hz screen, whatever the floor costs. Each figure should be able to carry either a ratio goal or an absolute time goal, and be judged by it. The timings are also averaged, so a single slow iteration can flip a verdict; they should be summarised more robustly. Failed benchmarks should still line up in the table, with a clear "failed" result.

Today every timing row in the reporter is judged one way. `ZamanSayaçlarınıYaz` stores a single `hedef` counter. `ReportRuns` turns it into a `Satır` whose `fark` flag is false, and `yaz` checks `oran <= s.hedef`. The only other kind of row is peak memory, where `fark` is true and the goal bounds figure minus floor. Window interactions such as choosing a sura, opening settings or searching inside a sura are judged against a floor that is only loosely related to them, like a font family listing or a query. A ratio against that floor says little. The goal I want for them is absolute: 8 ms, half a 60 Hz frame. A two-valued boolean cannot express three kinds of goal.

So I replace `fark` with a small enum, `Tür`, with the values Oran, Süre and BellekFarkı, and `yaz` switches on it. Each case computes its own verdict and its own goal text. A ratio prints as "<= Nx", a time as "<= N ms", and memory stays "+N MiB". The time goal travels as a value type, `ZamanHedefi`, with `oran` and `ms` fields. It is built through `OranHedefi` and `SüreHedefi`, which the callers use, and it probably needs declaring in the header. `ZamanSayaçlarınıYaz` writes `hedef_oran` and/or `hedef_ms` only when each is positive. The reporter reads both and pushes one row per goal present. A figure with both goals would therefore get two rows, which is acceptable. I keep computing the ratio column for time goals because it is still informative. "8 ms" needs a wider goal column, so I widen it to 9 and the name column to 48 to fit longer names like the peak-memory rows. The header gets a "result" title.

The second problem is averaging. `YanYanaÖlç` and the start-up benchmark sum seconds and divide by `durum.iterations()`. A single slow iteration, such as a first paint, a cache miss or a scheduler hiccup, drags the mean and can flip met to missed. I add `Ortanca`, which takes the vector by value so it can reorder freely. It uses `nth_element` at size/2. For odd sizes it returns that element. For even sizes it averages that element with the maximum of the lower half, which after partitioning is the other middle element. That avoids a full sort. An empty vector returns 0, which keeps the ratio guard (`taban > 0`) meaningful rather than dividing by zero. The callers collect per-iteration samples into vectors instead of running sums. `<algorithm>` is needed here. `<vector>` can leave this file if the header now provides it for the `Ortanca` signature, which I still need to check.

The failed row currently renames the entry to "… (failed)" and prints only "FAILED" in the value column, which breaks the table's alignment. I keep the plain name and fill every column with "-", with "failed" in the result column. Empty `birim` remains the marker. The result words become lower-case "met"/"missed" so that "failed" sits consistently beside them.

Other files must follow. The existing ratio goals move to `OranHedefi`. Start-up goes from 1.5 to 3, because its minimal Qt baseline now shows a line of text and loads a font. Search stays at 2. Windows move to `SüreHedefi(8)`. The ratio goal text now uses `%.0f`, so a fractional ratio goal like 1.5 would print rounded. None remain after this, but it is worth keeping in mind.

A test should pin down `Ortanca` for empty, single, odd and even inputs, including unsorted even input where the lower-half maximum matters. It should also check that a run with only `hedef_ms` yields exactly one Süre row judged on the figure alone, whatever the floor. A run with only `hedef_oran` should be judged on the ratio. Memory rows should still be judged on the difference.